Several transfer test fixtures repeat the same setup and teardown by hand. Each one starts the update library only if no other fixture already has, creates a root pool, destroys any dispatcher the test made, frees the pool, and stops the library only if it started it. The copies drift apart and invite ordering mistakes. I want this lifecycle defined once in the shared test helpers and reused by every such fixture.

At the moment DispatcherHttpTest, FetchAndUnpackTest, StalledTransferTest and BoundedTransferTest each carry their own started_library_, pool_ and d_ members. SetUp checks upd_is_initialized, calls upd_init and creates a pool. TearDown calls xfer_destroy if d_ is set, destroys the pool, and calls upd_terminate only when this fixture was the one that started the library. I plan to put that into one base fixture in the helpers header, next to AprTest. That header needs TransferDispatcher.h for the d_ pointer. Deriving from the base is better than a free helper function, because gtest already calls SetUp and TearDown in order, and subclasses can chain to them.

There are some edge cases. If the base SetUp fails an assertion, the subclass has to return early using HasFatalFailure. For the same reason, the base TearDown must cope with a null pool_ and check it before calling apr_pool_destroy. Some fixtures install seams, such as the resolve function or the share connector, and these have to be undone after the dispatcher is gone but before the pool and library go. So I expose destroy_dispatcher as a separate call. It is a no-op when d_ is null, which means calling it again from the base is harmless. Fixtures that only need the default teardown can drop their own TearDown. The existing tests should keep passing unchanged, and that shows the lifecycle is the same.